The HTTP status error carries a numeric status code beside its status line and body, yet every report seems to rely on the worded status line and the body alone. Drop the redundant number so the error type holds only what callers actually use.

Today HttpStatusError takes a status line, an int status and the body. It exposes status() and body(), and its message is the status line. ServiceClient's exchange throws it with int(status) once the code falls outside 200–299. The speech key check that catches it reads only body(). I still need to confirm across the project that nothing calls status(). If nothing does, the integer only duplicates what the status line already says and adds one more argument to get wrong.

I'll remove the parameter, the member and the accessor from both the header and the constructor, and change the throw in exchange to match. This test, which pins one user-facing text for each kind of failure, has to build the error without the 500. It should still expect the message to be exactly the status line, "HTTP/1.1 500 X". That shows the wording comes from the line and never depended on the number.